Importing an EndNote/refer file with the refer type discards a reference that has a title but nothing else, so importing such a file writes nothing and fails with status 1. A titled record should be kept; only records without a title should be dumped.

The NothingWrittenIsAFailure test feeds a journal article carrying only %T and expects the import to dump it, write nothing and exit with status 1 along with the counters. That expectation encodes the current rule, which probably needs more than a title before a reference is written. Under the wanted rule, the title is what makes a record usable, so that input would now be written and the test would no longer exercise the failure path.

I still want to cover the "everything dumped" outcome, so I keep the test and change its input to a record with author and date but no %T: untitled.enw containing %A Smith, J and %D 2001. It should still be dumped, giving status 1. The importer's keep/dump check also has to change, and I still need to look at where that check lives. A test should probably also check that a title-only record is written.